When the broker reports a position whose account or symbol text is longer than we keep, every report adds a new position record instead of updating the existing one. The position list keeps growing with duplicates. The same long texts should always find and update their one record.

Right now HandlePositionStatusUpdate skips a report with a blank Symbol. Otherwise it takes the Account and Symbol exactly as the broker sent them and looks up the position under PositionsLock. The stored record, though, probably holds the text cut to the field length we keep. A later report with the same long text then fails to match the stored, shorter one, and a new record is added each time. The blank check already exists to stop this kind of growth. Long text is the same failure by another route.

I'll rename the parameters to BrokerAccount and BrokerSymbol, keep the blank test on the raw symbol, and then run both through BrokerText before the lookup. That way the lookup and the store see identical keys. I prefer this to cutting only on store, or to comparing prefixes during the search. It makes one place decide the form of the key. I still need to check that BrokerText cuts the same way as whatever fills the record fields. A test should report the same over-long account and symbol twice and expect a single record whose cost and size are updated.